Every CLI command builds its own Qt application object from argc/argv copies that main keeps in globals, purely to get timers and devices. The defaults factory is also called "qtDefaults", though it picks PulseAudio where that is built in. I want one shared way for commands to get their Qt application, with no global argv plumbing, and a device-defaults name that matches what it actually returns.

Today runListen constructs QCoreApplication from cliArgc() and cliArgv(). main stashes argc and argv into file-scope copies so that commands can reach them. runNoise, runTone, runSend, runDevices and runAnalyze all repeat the same line. That makes main's globals a hidden dependency of every command. I'm moving it behind a small CommandApp type in its own header, which each command includes and constructs with no arguments. Then cliArgc, cliArgv and the copies in main can go. What CommandApp passes to Qt internally still needs a decision, probably a fixed program name. The setlocale call after it stays, because Qt still takes the user's locale.

In the same pass I'm renaming Devices::qtDefaults to Devices::system. Its own comment says it uses PulseAudio where the build has it and Qt Multimedia elsewhere, so the old name misleads. Every caller changes: the commands, the window's main, and the form test. A build of the whole project is the real check here. Beyond that, the commands' behaviour and output should stay exactly as they are.